When a symbolic link sits where a single-file rule points, today the rule applies to whatever the link leads to. The shell history file is a fixed name in the user's home, and an earlier sandboxed command started in the home can put a link there. Every later sandboxed command then gets write access to the link's target, wherever it is. A single-file rule should cover only the file actually at that path. A link there should grant nothing: writing through it and writing its target should both be refused, and the launch should still go ahead.

Right now `open_target` opens the rule's path with `O_PATH | O_CLOEXEC`, which follows symbolic links. `add_rule` then runs `fstat` on the descriptor and attaches the rule's rights to whatever it resolved to. `create_missing_file` creates with `O_NOFOLLOW`. But when that fails with `EEXIST`, it reopens with `O_PATH` and follows the link again. So a link at the history path leads, by either route, to a rule on the link's target.

For single-file rules (`!rule.beneath`) I add `O_NOFOLLOW` to both opens. Directory rules keep following links, since writable paths reach this code already canonical and only these literal files can be links. With `O_PATH | O_NOFOLLOW` the open succeeds on the link itself, and `fstat` then reports `S_ISLNK`. I could return an error there, but then a leftover link would stop the launch. I could also attach the rule to the link, but a rule on the link governs nothing opened through it, because access is checked on the resolved file. So `add_rule` leaves the rule out and returns success, which keeps writing through the link refused. The check comes before the directory test, so a link to a directory is not reported as "is a directory".

A dangling link is an edge case. The exclusive create fails with `EEXIST`, and the no-follow reopen now returns the link itself, which `add_rule` drops. Before, the following open failed and the rule was skipped, so the outcome is the same. The test should plant a link at the history path pointing at a file outside the writable area. It should expect `EACCES` both for writing through the link and for writing the target, and the target's contents should be left unchanged.